When the bench multimeter fails to give a reading, the factory calibration sequence still copies the stale or bad value into the coefficient fields and carries on. That can calibrate a board with garbage. A failed reading should stop the running sequence at that step and tell the operator why. Other windows need a way to stop the sequence the same way when their own step fails.

Today `perform` handles the CopyAndCal step by writing `dmmLink.lastReading`, scaled and formatted, into the row's DMM field. It never checks whether the last read succeeded, so a timeout or fault leaves an old or meaningless number to be calibrated with. I'll check `dmmLink.readingValid` there. If it is false, the sequence stops with `dmmFailureMessage()`, and the step returns 0 without touching the field.

The stop should be reusable rather than inlined. The ADC/DAC window wants to stop the sequence on its own failures, such as an Ic run timing out, but only to report when a human triggered the step. So I'll expose `factorySequenceRunning()`, plus `stopFactorySequence(why)`, which calls the existing `stop()` and then `reportBenchFailure`. I'll also add `haltFactorySequence()` for callers that report the failure themselves, so the user doesn't get two boxes. This file needs the calibration window parts header for `reportBenchFailure`.

A test should make a DMM read fail before a CopyAndCal step. It should then check that the sequence is no longer running, the field keeps its old text, and exactly one failure report appears.